With different front and back covers, a paper choice from one cover's stock menu also changes the other cover. The special pages' paper menus also ignore the Stock Library and Advanced Paper Selection items. Each page's menu should change only its own paper and open those choices the way the job's paper menu does.

PaperChooser::handle takes any command event whose command is size, color, type or weight. It never checks which menu button the event came from. So when front and back covers each have a chooser, a choice from one menu probably gets applied by whichever chooser sees the event first. The library and advanced commands are not in that list, so a special page never takes them. The paper output handler has its own private IsStockCommand that lists all six commands. The menu file that builds the menu and applies the choice is the natural owner of that set. I'll put a public IsStockMenuCommand next to BuildStockMenu and ApplyStockMenuChoice, declare it in the header, and have both callers use it. The private copy then goes away.

In handle, after the command check, I also require event.control to equal menuButton_, and I return false when menuButton_ is null. Without the control check, adding the library and advanced commands would only spread the cross-cover bug to two more items. The test should set the back cover's color and check the front cover stays on its own type. It should also cover advanced selection for an insert and an exception, plus a cancelled stock library pick.